The sources have drifted from the project's formatting style. Several lines run past the column limit, and some continuation lines are misaligned by a space. Reformat so the code matches the formatter's output and formatting checks stay clean. This keeps diffs readable and review focused on behaviour, and nothing should change in behaviour.

In TFormChartHist::errorMessage, the CannotOpen branch builds its message with a QStringLiteral and one chained arg call, all on a single line. That line is longer than the column limit the formatter enforces. Below it, the ternary that picks between Lang::HistGraf_msgErroData and Lang::HistGraf_msgErroValor has a continuation line indented one column too far, so its colon does not line up under the question mark. I break the long return so the arg call sits on its own continuation line, and I shift the ternary's second branch left by one column. The strings, arguments and branch logic stay exactly as they are.

Other files probably need the same treatment: long constructor initialisers, long drawText and fail calls, and one-line function bodies. I would run the formatter over the whole tree rather than edit by hand, and make sure this pass carries no functional edits. There is nothing to test beyond the project still building and the formatter reporting no differences afterwards.